The display steps table packs eleven step functions into two long rows with column-aligned padding. Order is hard to read, and reviewing a reorder or insertion is awkward. The table should list one step per line, with the drawing order and behaviour unchanged.

DISPLAY_STEPS holds the pictures and figures drawn around the fight, in drawing order. Right now they sit in two wide rows, padded with spaces so they line up in columns. That layout makes the order easy to misread, and any insertion or removal reflows the whole row and shifts the alignment. The comment above the table stresses that order matters: the game-over panels and the ending may reset the game, and the steps after them still run. So readers need to see the sequence at a glance.

I'll put one entry per line and keep the exact order, from DrawMessageImage through DrawBulletCountAndTimer, with the trailing comma, so a formatter keeps it vertical. I'll leave SHOT_STEPS as it is. Nothing in behaviour changes, so there's nothing new to test. A check that the display steps still run in the same order would be enough.